The model properties dialog quietly rewrites bad input. If the skin width or height is typed outside its allowed range, the value is pulled to the nearest limit when the field loses focus. Pressing OK then resizes every skin to that limit without a word. An eye position X, Y or Z that is not a number silently becomes 0. Instead, OK should refuse such input. It should say which value is wrong and what is allowed, and take the user back to that field with their own text still there to fix, so nothing in the model changes behind their back.

Today TModelPropEditDlg accepts whatever its edits hold when OK is pressed. WidthEdt and HeightEdt are TEditCardinal fields with MinValue and MaxValue. XEdt, YEdt and ZEdt are TEditReal fields. These edits correct their own text as they lose focus. By the time OK runs, the focus has already left the field, so the dialog only sees a clamped width or height, or a 0 eye coordinate. The evidence of the mistake is gone before any check could look at it.

So I need what the user typed, not what the edit settled on. I'll install an event filter on the five edits, and on FocusOut record the edit's text in a QHash keyed by the edit. The filter runs before the edit handles its own focus-out, so it still sees the raw text. A helper, TypedText, returns the live text while the edit has focus and otherwise the recorded text, falling back to the current text for fields never visited. Begin clears the record so one run of the dialog doesn't leak into the next. I could make the edits stop clamping instead, but they probably behave that way elsewhere for good reason, and the dialog can solve its own problem locally.

Overriding accept is the natural gate. For each size field I parse the typed text, trimmed, with TextToInt and check it against the edit's own MinValue and MaxValue, so the message quotes the real limits. For the eye position I only require that TextToFloat succeeds. The axis letter comes from the first character of objectName, which I expect to be X, Y or Z. Any failure returns before QDialog::accept, so nothing reaches the model.

Refusing has to undo the edit's correction. I capture the typed text first, then switch PageControl2 to the tab that contains the edit. Then I show the message. The box takes focus, so the edit clamps again, which is why I put the typed text back afterwards, set focus and select it all. The message goes through a ShowMessage std::function that defaults to a QMessageBox warning. Tests can swap it out instead of facing a modal box. The header needs the slot override, the protected eventFilter, the two private helpers and the hash, plus the includes for QHash and functional.

A test should type an out-of-range width and a non-numeric Y, press OK, and check several things: the message is captured and the dialog is not accepted, the right tab is current, the typed text is back in the focused field, and the model's skins are untouched. It should also check that valid values still pass through as before.